All edit and exchange commands now have handlers, but some menu entries still start disabled behind a "not built yet" gate. Every entry should be usable. The small dialogs should also block the main and item editor windows the same way every time.

Today TFormMain's constructor calls EnableReadyCommands. That function enables each of fifteen listed actions only if its name appears in the one list paired with it, EditCommandsReady or ExchangeCommandsReady, so any of those fifteen left off its list stays disabled. Separately, each dialog disables and re-enables the windows behind it with its own copy of the code, and the copies differ. The about box and print dialog check Display for null. Options and the new-field and keywords commands do not. TFormCustom::EnableOthers also checks Main. I want one helper, EnableWindowsBehind(ctx, enabled), declared beside RunCommand. It should probably guard each pointer, so that every dialog gets the most careful behaviour rather than the least.

With that in place I drop EnableReadyCommands and EditCommandsReady, along with the file comment that points at them. ExchangeCommandsReady likely goes too, but its other uses still need a look. The old menu test that checked the gate goes. The new test should require every QAction under the main window to be enabled, reporting the failing action's objectName.